Two caches, the move-policy cache and the machine.ini cache, each keep their own copy of the same bookkeeping. It records which machine folder their data was read for and notices when the environment comes to name a different folder. The two copies have drifted into near-identical blocks of flags, naming and path, which is easy to get subtly wrong in one place and not the other. I want one shared way of following the machine folder across environment changes. Both caches should behave exactly as they do now.

Right now CurrentMovePolicy carries its own logic inside FilePolicy, using `read`, `naming` and `dir`. If nothing has been read yet, or the stored MachineNaming no longer Matches(), it builds MachineNaming::Current() and computes Dir(). It rereads move_policy.ini only when the folder path is new or actually differs, and it refreshes the naming either way. Refresh in the machine.ini cache does the same dance with `named`, `naming` and `dir`. ReloadMovePolicy resets FilePolicy wholesale, which clears `read` and so forces the next call to reread.

I'll pull this out into a small FollowedMachineFolder class next to MachineNaming. Its Changed() returns true on the first call, after Forget(), and when the naming changed and the resulting path differs. It updates the stored naming and dir() only on the first call, after Forget(), or when the naming no longer matches, so the path is only rebuilt then. FilePolicy then holds just the policy and the error. A separate g_policy_folder records whose file that is. ReloadMovePolicy has to call Forget() in addition to resetting g_file_policy. Otherwise Changed() would say false and return an empty policy. The Cache struct in the machine.ini code swaps its three fields for one `folder`. Its Refresh invalidates and recomputes `file` on Changed().

One subtle point must survive: when the environment changes but names the same folder, neither cache should reread. Tests should cover several cases. The first call reads the file. A repeat call with an unchanged environment doesn't. Changing QUARN_MACHINE to a new folder rereads. Changing the environment so it still names the same folder does not. ReloadMovePolicy forces a reread even with the environment unchanged.